When a fixed chart colour style is chosen in the options dialog and saved, its colours should be saved with it. Switching afterwards to the user-defined style should start from those colours, not from unrelated defaults, so users can adjust a preset instead of rebuilding it.

The existing preview test already checks that picking the second fixed style (optKitei[1]) repaints the preview in navy, 0,0,0x80. What I have to confirm is what happens after that. On save, Option/Cstyle should hold "1", and Option/Cback should hold the style's background as a BGR number, 0x800000. Then choosing the user style (optKitei[3]) should enable fraUser, and its colour boxes should carry the fixed style's values. If saving records only the style index, or the user boxes keep whatever they held before, the user style probably starts from stale colours.

I am extending the existing test rather than writing a new one, so it runs from the same dialog state. It switches to tab 5 and clicks cmdUpdate, reads the stored values back, then reads the boxes through frmOption::boxColour. I pin chartBox[7] at 0x800000 and chartBox[1] at 0xC0FFFF, so both the background and a second colour from the same style are checked.